The BMPO's complete balance prints without the exercise, the periodicity line and the operating licence number in its info band, even though every other balance shows them at the top. All balances in a BMPO run, the complete one included, should carry these three pieces of information the same way.

Today the balance module's `monta` pushes the "Exercício:" label, `qrlExercicio`, `qrlPeriodicidade`, the licence label and `qrlLicenca` straight into `bndInfo`, and `preencheInformacoes` fills them by looking up the report's info band. The complete balance builds its own `bndInfo`, 34 pixels high with column titles at 18, so it never gets those items. I could copy the five labels into it, but then two places would drift apart. I'll split the item creation and the filling into functions that take a `report::Banda`. That needs a forward declaration of `Banda` in this header. `preencheInformacoes` will delegate to the fill function, and the balances keep their current layout.

The complete balance's band has to grow to make room. I'll push its column titles and the framed "Quantidades" box below the two 22-pixel lines, starting at a top of 44, with the band 78 high. `TfRel_004::MontaDocumento` then fills it with the same exercise, periodicity and licence values. The test should type a licence, print all balances, and check each balance page, complete one included, for "Exercício: 2024", the periodicity line, and the licence. It should allow for "º" being read back from the PDF as "o".